The shared headers are being reorganised. The run-control headers (fatal, fix, messages, record_store and the like) move under dqov/runcontrol, and the parameter headers move out of checker into a top-level params directory. This screen layout source still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes checker/params/field_texts.h and checker/params/fixed_text.h, plus five dqov headers at their flat paths: fatal, ffc_check_message, fix, messages and record_store. Once the headers are relocated, those paths stop resolving. The params headers are not specific to the checker, since layout code uses them too, so a top-level params/ directory fits them better. The dqov headers belong to run control, which gives dqov/runcontrol. I could leave forwarding stubs at the old paths, but that keeps two spellings alive. Every other includer is being updated in the same sweep, so I will just rewrite the paths.

I am changing include paths only. The includes of cstring and platform/dqos/dqos.h stay as they are. With the new paths the block needs re-sorting alphabetically: dqov/runcontrol first, then params, then platform. Other files need the same update, including layout_records, which goes to dqov/layout. The include search paths in the build probably need a look too. The real test is that every translation unit compiles with no stale paths left.